Messages about a dictionary file are supposed to name it the same way everywhere: the dictionary file “Data.mdb”. Today the text-dictionary reader and the compiled-dictionary reader each build that phrase on their own, so the translatable wording exists twice. Translators get duplicate entries, and the two can drift apart if one is ever reworded. The label should be defined once, where the other file-name helpers are, and every dictionary error message should use it. The messages users see stay the same, and no other wording changes.

In this file, the TSV reader's anonymous namespace has a helper called FileLabel. It formats "the dictionary file “{0}”" around FileNameText of the name. FailAtLine uses it, and so do ReadWholeFile's open, directory, too-large and read failures, and TsvReader::ReadEntry when there is no current line. The compiled reader has its own private Label, which builds the identical string from a path. Because both call _ on the same literal, the phrase is a translatable string defined in two places. Any wording change has to be made twice or the two will diverge.

I'm putting a single DictionaryFileLabel(const std::filesystem::path&) into the header that already declares FileNameText and QuotedFileName. Its comment states the wanted form. Those helpers are the project's vocabulary for how files are named in messages, so this is the natural home. I considered a shared internal header just for the two readers, but that would add a second place where file naming is decided. I'll delete both local helpers and switch every call site. FileLabel took a std::string and Label took a path. Here the callers pass name, fileName or file_.string(), which convert implicitly to a path, so no call site needs any other change. The implementation goes next to FileNameText and should wrap exactly what the removed helpers produced, so translations and user-visible text don't change. Other readers, such as the Access one, probably have similar labels of their own, and I still need to look for those.

There are a few related cleanups. MakeDictionaryReader gets an overload that takes a DictionaryFormat, and Run passes in the format it has already detected instead of sniffing the file a second time. EntryTable's width calculation now asks PutUtf8 for the encoded length instead of repeating the UTF-8 byte thresholds by hand. That one follows the same idea of keeping a single definition.

Tests should fix the exact text of the messages. They should cover a TSV line error ("…, line N…"), a missing or directory path, an over-limit size, reading past the end, and a compiled-file open failure. Each message should begin with the dictionary file “name” rendered exactly as before. One case should use a non-ASCII file name, to confirm that the path conversion keeps the name the same.